The exported sane_dravn2_* entry points of this sub-backend are C functions, but their bodies are C++ that can throw: allocation failures, standard-library errors, or anything thrown inside the device code. Today an exception can unwind straight out of an extern "C" function into the main backend or the SANE front end. That is undefined behaviour and in practice usually aborts the whole scanning process. Every exported call should instead contain any exception and report a failure through its normal SANE return value. Void calls should simply return.

Right now every sane_dravn2_* function is defined directly inside the extern "C" block with DRAVN_EXPORT, and its body holds the real logic. That logic includes logging, signal installation, the Selko2 lock and init sequence, the WithDevice lambdas, option handling, reads and the strstatus table. Nothing catches exceptions, so a std::bad_alloc or any other throw from deep inside propagates across the C ABI. The callers are C code, either the main backend or the front end. They cannot handle it, and letting an exception cross that boundary is undefined.

I'm keeping the change minimal in logic and splitting each entry point in two. The existing bodies move, unchanged, into an anonymous namespace under Dravn2_* names. A new extern "C" block then holds thin exported wrappers, each calling its implementation inside a try with catch (...). The other option is a try/catch inside each existing body. That would push all the real code one indentation level deeper and mix error containment with the logic. Separate wrappers keep the containment uniform and easy to audit. The logging names inside the bodies stay "sane_dravn2_*", so log output does not change.

There is one internal dependency. OpenSelko2 calls sane_dravn2_close(nullptr) on its failure paths, and a forward declaration of the exported symbol near the top of the file makes that work. It should call the internal Dravn2_close instead. Otherwise it goes through the exported wrapper and back out, and the extern "C" forward declaration would still be needed. So I replace that declaration with a forward declaration of Dravn2_close at the start of the anonymous namespace. Both failure paths, after LockScanner and after InitDevice, switch to it. Because the implementations sit in an anonymous namespace, each name gets internal linkage. None can clash with or shadow the exported symbols.

Next, the return value each wrapper gives when something is caught. For SANE_Status functions, SANE_STATUS_NO_MEM is the closest honest status, since allocation failure is the most likely cause. get_option_descriptor returns nullptr, which SANE callers already treat as "no such option". strstatus must return a string, so it returns a literal "Out of memory", because the static buffer may not be in a usable state. Void functions like close, cancel and exit just swallow the exception. The read wrapper needs extra care: a front end may look at *length even on failure, so if length is non-null I set it to 0 before returning. Wrappers pass every argument through unchanged, including handles the implementations ignore, so the exported signatures stay the same.

Other things to check: the other files that resolve these symbols by name, probably through dlsym, should still find them. They keep the same names, extern "C" linkage and DRAVN_EXPORT. Any other translation unit that calls sane_dravn2_close or another entry point directly still links against the exported wrapper, which is fine. It is probably worth checking that no header declares these functions in a way that now conflicts.

A test should make an implementation throw, for example by injecting a failing allocation or a throwing device stub. It should then assert that each exported function returns the documented fallback instead of terminating: NO_MEM for status functions, nullptr for the descriptor, "Out of memory" for strstatus, *length == 0 from read, and a normal return from the void functions. A second test should confirm that a Selko2 open failure still closes the device through the internal path.